When a JPEG file is cut short, the decoder still reports success and hands back a picture whose missing part is filled with grey. A damaged file should be reported as damaged and fail to decode, not shown as a partly grey image.

Today onMessage swallows every libjpeg message, warnings included. libjpeg reacts to data that ends early by raising the warning JWRN_JPEG_EOF and padding the rest of the scan with fake data. So decodeInto finishes normally and the caller gets an image that is grey where the data ran out. onError already handles fatal errors by longjmp-ing back through the ErrorManager, and decodeInto's setjmp path probably turns that into a failed decode.

The narrowest fix is inside onMessage. When level is below zero, which marks a warning, and msg_code is JWRN_JPEG_EOF, I pass the call to onError. That reuses the existing jump and cleanup. All other warnings stay silent, because many of them are harmless in files that are otherwise readable. The code comes from jerror.h, which I need to include. A test should feed in a valid JPEG cut partway through the scan data and expect the decode to fail. It should also check that an intact file still decodes.